EMF files that contain alpha-blend records currently draw nothing where those bitmaps belong, because the player does not handle that record. Such pictures should render their bitmaps with per-pixel transparency and constant opacity applied, so that images embedded in EMF drawings look as their authors intended.

Today the DIB reader has only Read for decoding a bitmap. For a 32-bit bitmap without masks it builds an RGB32 image and throws the fourth byte away. Alpha survives only when a mask names it, and then the result is straight ARGB32. Alpha-blend records with AC_SRC_ALPHA hold premultiplied BGRA and no masks, so Read would lose the alpha. Converting the output afterwards cannot bring it back. I keep Read as it is and add a second entry point for these records. Both go through a private ReadBits that takes a flag, and the flag sets a field on the parsed header. DecodeRaw then writes ARGB32_Premultiplied directly, clamping each channel to its alpha, because a colour above its alpha is not valid premultiplied data.

For any other depth, or a 32-bit bitmap with masks, the entry point converts the result to premultiplied, so callers always get one format. The player also needs a case that reads the record fields and passes the constant alpha as opacity. A test should cover the clamping, a pixel with zero alpha, and 24-bit input still coming out premultiplied.